Typing into the toolbar's find field gets sluggish when a search matches many files across many cached comparisons. The results panel builds every path row and every change row up front, formatting each entry's text, even though only a few hundred pixels of list are ever visible. Grouping the hits by path also copies each change record. The panel should show the same rows, text, tooltips and "Show in comparison" behaviour as now, but stay responsive however many results a search returns.

FindPanel currently owns a two-column QTreeWidget. For each result it makes a QTreeWidgetItem for the path, children for each change, and fills in text through static helpers (rowText, entryText, backupsText, sizeChangeText). It stores the path and comparison id under pathRole and comparisonRole. All of this happens eagerly for every hit. Upstream, PathSearch::group takes the hits by const reference, copies each into an Entry, and keys an ordered map and a set of string pairs on path and comparison id.

I want a model that answers data() only for the rows the view asks about. I'll add a FindResults item model, with a path row and its change rows under it, and a FindRow delegate. The panel becomes a QTreeView over it. The roles and the "Show in comparison" string move onto FindResults, and the text helpers move off the panel's public interface. choose() takes a QModelIndex. A click means "in comparison" when it lands in column 1 on a row with a valid parent, which keeps the old "clicked == 1 && item->parent()" meaning. Column 1's width still comes from the "Show in comparison" text.

In group() I'll take the hits by value and move them into entries. I'll reserve the output up front so it never reallocates, which lets string_views of the results' paths safely key an unordered_map. Dedup then works on (result index, comparison pointer) instead of string pairs. The tests switch to the model. QAbstractItemModelTester checks the tree's consistency. They also pin the path row's display text and its tooltip being the full path, pathRole, the child comparisons' order and entry text, and the column-1 label.